Logging in takes too many steps every time. Each start shows an empty account-set box in registry order, so the user has to find the set, pick their user and type the password. Then Enter in the password box only moves focus to the 登录 button, and a second Enter is needed. The login window should remember the set and user last used on this machine and put the cursor in the password box. Recently used sets should come first in the list, and Enter in the password box should log in straight away. The password must never be stored.

When the program folder is read-only, creating, deleting or demo sets should be unavailable, with a tooltip that says why, and the demo offer should not appear.

Right now the constructor connects `QLineEdit::returnPressed` on `m_password` to a lambda that only focuses `m_login`. So Enter in the password box never logs in, and the existing test even pins this two-step behaviour. `fillAccountSets` fills the combo with `m_registry.setNames()` in registry order and leaves no current index. Nothing is remembered between starts, so every session begins from scratch. The fix is to send `returnPressed` straight to `logIn`. By the time the user types the password, the set and user are normally already chosen. `logIn` already reports a wrong password through the messages service, so a bad Enter fails the same way a click does.

I need somewhere to keep the memory. `m_services` carries a `memory` service with `list`, `text` and `setValue`, and I'll use it rather than reaching for QSettings directly. I'll store two keys: `login/recentSets` as a most-recent-first list and `login/lastUser` as text. I'll cap the list at eight names so it can't grow without bound. The remembering happens in `logIn`, only after the password has been accepted and just before `loggedIn` is emitted. That way a failed attempt never reorders anything. Only the set name and the user name go in, never the password.

For ordering, `fillAccountSets` will put recent names first, but only those still in the registry. Deleted sets are skipped and duplicates are ignored. All other sets follow in registry order. For restoring, a new `restoreLastPick` runs at the end of the constructor. It fills the sets, selects the most recent one, and calls `readPickedSet`. If the remembered set no longer exists, it quietly stops. There is a catch for server sets: filling their users would prompt for the server password before the user has touched anything. So when `m_picked` is null or `onServer()`, I stop there and let the user list drop down as it would for a set picked by hand. Otherwise I fill the users and select the last user. If that user is gone, focus goes to the user list; if found, focus goes to the password box. This also overrides the earlier `m_sets->setFocus()`, which is the point.

Read-only media is the other gap. If `m_registry.database().isReadOnly()`, the create, remove and demo buttons should be disabled with a tooltip explaining that the program folder can't be written. `offerDemoWhenEmpty` must also return early in that case. Offering a demo set that can't be created would only lead to an error.

I considered remembering only the last set and re-sorting nothing. But a short recent list makes switching between two or three sets cheap, and it costs almost nothing.

The tests need to change. The old focus-then-login test should become one where Enter with a wrong password yields "密码错误" and no login, and the right password logs in. Enter on a focused 登录 button should still work. A new test should log in to two sets in turn, build a fresh window, and check several things: the last set and user are preselected, the order puts the latest first, focus is in an empty password box, typing the password plus Enter logs in as the remembered user, and neither stored key contains the password.